When an empty database is seeded, the demonstration user gets a secret question and answer built from its published code and password. Anyone who reads those published values can therefore use "¿Olvidó su clave?" to set that user's password. The seeded user should have no secret question or answer until an administrator gives it one.

Separately, the seeded row leaves blank some values the users table's rules require. A later write of that row, such as a password change or a deferral, can then be refused. The seeded row should already carry those values.

Today `UsuarioInicial` fills the first user's list and sets `ACCPRE` to "KAVP". `seedUser` then sets `ACCRES` to `common::hashPassword(clave)`, the same hash it stores in `CLAVE`. The question and its answer come entirely from published values, so the answer adds nothing a reader of the documentation lacks. I will take `ACCPRE` out of `UsuarioInicial` and blank both `ACCPRE` and `ACCRES` in `seedUser`, with a comment saying why. I will not choose some other fixed answer, because any seeded answer would be published in the same way. The seeding test then expects an empty question, and probably an empty answer. A portal test should walk "¿Olvidó su clave?" for the demonstration user answering "KAVP" and confirm it gets nowhere. The window-layout tour needs the user to be given its own question and a hashed answer so that it still reaches the question window.

The seeded row also lacks `PUBLICOPRIV` and `TIPODECITA`. Several places patch this by hand: `CambiaClave`, the users forms' `opened()`, and one of them also fills `ZOMMRPTDEFAULT` with a literal 75. The expiry-reset and deferral paths write the row without patching it, so their writes can be refused. I will gather these fills into one `common::completeUserRow` in a new `UserDefaults` header, alongside a `UserReportZoom` constant. Every writer will call it, including `seedUser` just before `f.add()`. It must only fill values that are empty or zero, so that the 130 zoom `UsuarioInicial` sets survives. I should check that in the helper.